The test fixture's message for a flipped sample decodes the little-endian 16- or 24-bit value on its own, copying what a shared sample decoder already does. I want that message to use the same decoding as everything else. Then a fix to sign extension or byte order only needs to happen in one place.

Right now `Expected` takes a pointer into `pcm[input.name]` at the `Flipped` sample's offset, `Flipped * (bits / 8)`. For 16 bits it builds the value from two bytes through `int16_t`. For 24 bits it shifts three bytes into the top of a `uint32_t`, casts to `int32_t`, and shifts right by 8 to sign-extend. The result is formatted as "expected X, decoded X^1". This is a second decoder living next to `Samples`, which presumably turns a PCM buffer into signed values given a bit depth. If the two ever disagree, the diagnostic would quietly report the wrong number.

I'll call `Samples(pcm[input.name], input.shape.bits)[Flipped]` instead and keep the message format the same. Decoding the whole buffer just to read one sample costs more, but this is test-only code, so clarity matters more than speed. I still need to check a few things: that `Samples` accepts both 16 and 24 bits, that it returns something indexable whose values convert to `int32_t`, and that it sign-extends 24-bit negatives the same way the current code does. A test with a negative 24-bit sample would lock that down.